The table-building helpers for the event archive are the row texts, the column indices and headers, and the shown-order and compare helpers. They live under the generic viewer_core namespace and are included by bare header name. That makes it unclear where they belong, and it invites name clashes as more headers land on the include path. Their home should be a dedicated archive-table module with a matching namespace and a prefixed include path. The GUI widget, the tests and this benchmark must keep building and behaving exactly as before.

Today this benchmark includes EventRows.h by its bare name and reaches everything through viewer_core. It uses RowTexts for the precomputed texts and eventRowTexts to build them. It uses columnCount to size and fill a plain QTableWidget, and dateTimeColumn to sort both the bare table and the row-by-row EventsViewWidget fill. Nothing in the benchmark depends on viewer_core as such. The name is just where these helpers happen to sit. The need is organisational: these helpers are about the archive table, so they should sit under archive_table, with headers under an archive_table/ directory.

I could keep viewer_core and add a namespace alias, or add forwarding headers at the old paths. That would leave two names for the same thing, and the point is one clear home. So I rename the includes to archive_table/EventRows.h and archive_table/TextExport.h. Every viewer_core:: qualifier becomes archive_table:: at the call sites in EventsViewWidget, in the widget tests, in the end-to-end reader tests and in this benchmark. The build setup probably needs its include directories adjusted so the prefixed path resolves, and that still needs a look. Other users of TextExport or the order helpers also need checking for leftover viewer_core references.

Behaviour should not move at all. The column constants keep their values, and the sort on dateTimeColumn is still descending. The benchmark keeps the same timed sections, the item creation plus sort for the bare table and the addEvent loop plus sort for the widget, so timings remain comparable. The existing tests compare shown rows against eventRowTexts and rowsAsShownAfterRead, and check displayTextLess against QTableWidgetItem ordering. They already pin down that nothing changed, so a clean build and a green run are enough.